The writer fills each frame's ancillary room with the caller's bytes, and once those run out it pads the rest with zeros. A reader who pulls the bytes back out cannot tell where the real data stops and the fill starts. This matters whenever the data may itself contain zeros or may run short of the room. I want an optional mode in which each frame's ancillary data is self-delimiting and checkable. I also want to know where in the stream each frame's ancillary bytes begin, so tests and tools can find them. Without the option set, the output must stay exactly as it is.

At the moment BSWrite works out ancBytes from frame.ancillaryBits minus oflBits, divided by 8. It then writes that many bytes, taking frame.ancillary[i] while i is below ancillaryAvailable and 0 after that. It sets ancillaryConsumed to the smaller of room and available. The result carries no framing, so a stretch of zero-valued payload looks exactly like the fill.

I plan to keep the current behaviour when settings.ancillaryPackets is off and move the logic into a helper, writeAncillary. When the flag is on, the room gets a small packet: a sync byte 0xA5, a length byte, the payload, and the low byte of the payload's sum, with zeros filling whatever is left. A fixed end marker would not help, because it can show up inside the payload. Escaping would make the output grow by an amount that depends on the data. A length prefix costs three bytes per frame and is easy to check. Since the length is one byte, the payload is capped at 255. The limit is the smaller of room minus the three overhead bytes and 255, and the bytes taken are the smaller of that limit and what is available. After writing the packet I subtract the overhead from room, so the zero fill loop runs from taken up to the remaining room. The total bytes written then still equal ancBytes, and the main-data bit accounting after it stays correct.

Edge cases. The packet is written only when room is greater than the overhead, so a room of exactly three bytes stays all zeros and consumes nothing, while a room of four carries one payload byte. If there is no ancillary pointer, or none of its bytes are available, nothing is taken in either mode and no empty packet is written. I never read frame.ancillary past ancillaryAvailable. ancillaryConsumed reports only what went in, so the caller keeps the rest for the next frame.

Tests need to find these bytes, so the result also gets ancillaryOffset. That is streamPosition, computed from the main buffer's available bytes and the frame's main-data size, taken just before the ancillary room is written. The test builder also needs a way to set its own ancillary bytes in place of the fixed pattern, plus helpers that join all main data and map a stream position into it. The settings struct and FrameResult need the new fields, and I still need to check that they are set to sensible defaults.

The test should cover packet and raw modes across several cases: rooms smaller than and larger than the payload, the three-byte and four-byte thresholds, no data at all, the 255 cap on a 300-byte room, and a room that follows an Ofl record. For each frame it should check ancillaryConsumed and the exact bytes at ancillaryOffset, including sync, length, checksum and zero fill. Finally it should confirm that ffmpeg decodes the stream without complaint.